Discarding files has two gaps. If the discard fails after its safety snapshot has been taken, for example because HEAD's copy of a staged file cannot be read, the app shows only an error. It forgets the snapshot, so `u` cannot bring back what was already removed, and the file list stays stale. Submodules get sent to the discard like ordinary files, although their changes live inside them. A half-finished discard should stay undoable and the list should reload. Submodules should be left out, and a discard of only submodules should say why nothing happens.

Today `discard` takes only the `WorkspaceState` and always starts the "discard" job. Its catch-all turns any failure into `DiscardFailed` carrying just a message. When the repository client got as far as writing the snapshot before failing, that snapshot reference is lost. `lastDiscard` is never set, so undo falls through to undoing the last commit, which is the wrong thing to do. The client needs to report the snapshot along with the cause, and I'll rely on a core error, `UnfinishedDiscard`, that carries both. I catch it ahead of the generic handler and send `DiscardFailed` with an optional `DiscardRecord` built from the same paths. The dispatcher then stores that record in `lastDiscard`, shows the error, and merges in a status reload, because part of the files may already be gone. A failure before the snapshot keeps the old behaviour.

For submodules I filter in the reducer with `std::erase_if` on `isSubmodule`. Dropping them quietly from a mixed selection is fine. If nothing is left but at least one submodule was removed, I set a message overlay with `discardSubmodule` and run no job. That needs the whole `AppState`, so the signature changes and the header and the `DiscardConfirmed` handler follow. I don't reject a mixed list outright, because the plain files can still be discarded as asked.

Undo gets a related fix. When restoring the snapshot fails and the record is put back in `lastDiscard`, the restore may have written part of the files. So the overlay title becomes `undoUnfinished` instead of the generic error title, and the status is reloaded. Pressing `u` again reruns the restore to the end. Tests should cover three things. A half-way failure keeps the record, reloads the status, and makes undo call `restoreSnapshot` with the right paths. A failure before the snapshot keeps nothing, and undo goes to `undoLastCommit`. A submodule-only discard runs no job, while a mixed one discards only the plain file.